When plotting tan(x) in degree mode, the graph shows a wrong vertical line just right of the pole at 90°. It runs from the top edge of the frame down to the curve, even though the curve right of the pole comes up from below. The plot should not join the two sides of the asymptote this way. The boundary test for this case needs to expect the corrected picture.

In degree mode, tan 90 and tan -90 give values too large for int. At present the plotter draws the segment from each such point to its neighbour as a straight line from the far row, clipped at the frame's edge. At -90 this is correct. tan(-90) lies far below, tan -89 sits at row 437 in column 281, and the curve really does come up from below. At +90 it goes wrong. The evaluated value lies far above, but tan 91 (row 437, column 461) is on the other branch. So column 461 gets a line from the top of the frame down to row 437 that crosses the pole. The old test even expected those pixels at rows 80 and 300.

I don't want to drop every segment that touches an out-of-range point, because that would also lose the correct upward run in column 281. The rule probably needs to skip the connection only when the far point lies on the opposite side from where the neighbouring curve heads. I still need to check how the drawing code represents those far rows. The test should require that column 461 is drawn only at row 437, where the segment from tan 91 up to tan 92 (row 408) starts. Rows 80, 300, 400 and 438 in that column must stay empty. Column 281 must stay drawn at rows 438, 600 and 679, and rows 600 in column 282 and 680 in column 281 must stay empty. I'll also rewrite the comment above the test row to explain this asymmetry.